The debug fprintf in the writer fuzzer's FUZZ_WRITER_EXPLAIN branch goes past the project's line-length limit and does not match how the formatter lays out long calls. Reformat it so the file passes the style check, with the printed output unchanged.

In LLVMFuzzerTestOneInput, when FUZZ_WRITER_EXPLAIN is set, the code prints op, header, setting name, value, fault, the before, after and expected file contents, and the error number to stderr. The call puts stderr and its long format string on the first line, and that line is much longer than the lines around it. The continuation lines are aligned to the opening parenthesis. This is probably what the formatter flags, because the format string alone already fills most of a line.

The fix is whitespace only. I break the call after the opening parenthesis and put stderr, the format string and the argument groups each on their own line with a uniform indent. I keep the format string as one literal rather than splitting it into adjacent pieces, so it is still easy to grep. The argument order and the conversions do not change, so the printed output is the same. No test needs to change; the check is that the file formats cleanly and still compiles.